An update whose release holds a file nested deeper than the number of files the process may have open at once must still install. After the copy, the download folder and the update list must still be removed, and the product must be started again. Today the run is not known to survive a low open-file limit when the tree is this deep. That risks a stuck or half-finished update on machines with tight limits.

The updater already installs an update spread over more folders than the open-file limit, and the existing test checks that the product gets the limit the updater was started with. Depth is a different matter. Any step that walks the tree while holding a handle for each level could run out of descriptors partway down. The likely places are the copy into the root and the removal of the download folder. Related code probably shares the same pattern: the zip packer's FIFO check, content download's move and clear-up, and the target folder's leftover removal. Each of those probably needs the same fix, and each needs its own deep-tree test under a lowered limit. The walks should not keep one handle open per level.

For the updater test I lower the soft limit to 64 with a shell wrapper around the update program, as the existing test does, and use a path 100 levels down. The test should check several things. The run succeeds. The output is the single "copy … success!" line followed by the prompt. The file's contents arrive intact. Both the download folder and the list file are gone. The product is started again. If the removal stops partway, the download folder check fails. If an error is reported, the output check fails.